Decoding a block chromosome on a large part list is slow once the sheet fills. Each remaining part still runs the full search for a block among the free rectangles, even when the part plainly cannot fit in any of them, in either orientation. The cost of those useless searches should go away. The resulting layouts must stay exactly the same.

In decode_blocks I walk the parts in gene order. For each part I call find(i, p), which looks for a block of that part in the free rectangles. When it returns rectangle < 0 I just move to the next part. On a long list, most parts arrive after the sheet is nearly full, so nearly every call to find is a full scan that finds nothing. I want a cheap test that rejects a piece no free rectangle could hold, and the test must never reject a piece that find would accept. I'll keep the largest length, largest width, largest shorter side and largest longer side over the current free rectangles, computed in a free_room() helper next to start_decoding. A piece of placed_length by placed_width can fit only if its smaller side is at most the largest shorter side and its larger side at most the largest longer side. It also needs one orientation to fit within the maxima of length and width. Each of these is a necessary condition, taken over different rectangles, so the test only rules out pieces that cannot fit. It never wrongly rules one out.

I don't try to cache failed sizes, as the nested skyline code does with its list of misses. Here the free-rectangle list already gives the bounds directly. I recompute the bounds at the start and after each lay, since only laying a block changes the free rectangles. With no free rectangles, the maxima start at INT32_MIN and every piece is rejected. A test should check that layouts come out identical with and without the check, including rotated parts and a sheet that becomes completely full.